In the medical record results grids, every edit to a row's actual start time, actual minutes or comment goes to the database at once, one field at a time. Each keystroke-level change becomes its own write with UpdateDate stamped. The grids should instead behave like a classic data grid. Edits to a row are kept together and posted when the user leaves that row, or when the form reloads or moves to another month. It should also be possible to throw away unposted edits so the row shows its stored values again.

Today ResultRowsEditor sends each setter straight to write(). That covers setStart, setMinutesOrZero and setComment. write() takes a row and a vector of Change pairs and stores them immediately. There is no notion of a row being "in edit". Changing three cells therefore means three separate updates, and edits can never be abandoned. Meanwhile the grid forms reload or step months without any chance to settle a half-edited row.

I want the current behaviour to stay as the default, so I'll add a holding mode through setHolding. When not holding, a setter still calls write() with its single change. When holding, the change joins a pending list tied to one pendingRow. If a different row is touched, the pending row is flushed first, and that switch fails if the flush fails. A second change to the same field replaces the earlier one instead of stacking. Because nothing is written yet, the cached CureResult must still show the new value. Each setter therefore passes a small lambda that patches m_cache for that row. I route all three setters through one private change() helper, rather than duplicating the hold logic in each.

flush() writes the pending list through the same write() path, so UpdateDate stamping stays in one place. It clears the pending state only on success, so a failed post leaves the edits waiting. discard() repositions the data set to the row's stored position and rebuilds the cache entry with CureResult::fromRow, then drops the pending state. If setPosition fails, the cache keeps the edited values even though the pending state is still cleared. open() and close() must also reset the pending row and list, so stale edits never survive a new query. Bounds on the row are checked before anything is held.

The forms need to call postPending before reloading and before the month buttons step. The header comment should describe the new mode. Tests should pin down several things. Without holding, each setter writes at once. With holding, same-row edits merge with last-wins per field. Moving to another row flushes the earlier one. A failing flush keeps pendingRow. discard restores cached values. Reopening clears any pending state.